A walk can now take a chain up at a recorded head instead of reading it from the start, but nothing checks that it gives the same answer as a full walk. I want tests that show this for every known fault and every chain. From any trustworthy head before the fault, the taken-up walk should fail with the same text and row position, or verify, and its row counts should add up. A head that no longer matches the stored rows should fail with a clear message. It should also be pinned down which heads can be taken up at all. Without this, a resumed audit could quietly disagree with a full one.

Today `ChainWalk` can be built from a signer, a chain and a `ChainHead`. `Resumable` decides whether a head can be used. Its comment says that is when there are no legacy rows, or when a checkpoint has already been met, so the legacy digest is no longer needed. The existing tests only cover full walks, including several walks on separate threads matching sequential ones. Nothing states the property that matters: taking a chain up at a head must not change the verdict.

I don't want to hand-pick a few heads. I'll drive it from the fault catalogue instead. For each fault from `kNone` through `kForeignRow`, I build `StandardLog(kMaster, fault)`, split it into chains, and walk each chain fully. Then I try every row k as a head. I need to stop at the first row where the faulted chain differs from the same chain in the sound log. I compare the fields by tuple, matching chains on epoch and workspace. Heads from that row on were never verified, so a resumed walk there has no claim to agree. Rows with a canon version other than 2 are skipped, because a legacy row cannot be a head. Heads that `Resumable` rejects are skipped too. That is probably the pre-tenancy chain before its checkpoint.

Building a head needs a small helper. It walks rows 0..k and copies the report's `LegacyRows`, checkpoint and seal into a `ChainHead`, with `Rows = k + 1`. A second helper resumes from a head over a span of rows. It returns the report at the first failing `Step`, or the result of `End()` if every step succeeds. That is why I need `<span>`. I resume over the rows from k onward, head included, since the walk presumably re-reads the head row to check it. If the full walk failed, the texts must match exactly. If it succeeded, the resumed walk must succeed with `NewRows == TotalRows`. In both cases `HeadRows + TotalRows` must equal the full walk's `TotalRows`. A loop like this could pass trivially by skipping everything, so I'll count comparisons and require more than 40.

The mismatch paths get their own table-driven test on workspace w-a, with the head at w-a-2. There are five cases. The head row is edited, which should give a hash mismatch. A different row stands where the head was. The head was recorded with another hash. No rows arrive at all. A legacy row stands in the head's place. Each case asserts its exact message, including the "(row 1)" position, so the wording and numbering are fixed.

A third small test pins down `Resumable` itself. A head with no legacy rows is accepted. Legacy rows with a checkpoint are accepted. Legacy rows without a checkpoint are rejected. `Rows = 0` is rejected.

These tests build `ChainHead` with designated initializers that leave most fields out. The string members have no default member initializer yet, so omitting them probably draws missing-field-initializer warnings, which may be fatal under the project's flags. I'll give `ID`, `Hash`, `RecordedAt`, `CheckpointID` and `SealID` explicit `{}` defaults in the header. That doesn't change behaviour, since they are still empty strings.